Starting a draft save has to hold the exam on the UI thread, and the exam then stays held until a worker has copied it. For an exam of about 100 MB with big pictures, any edit made during that copy waits for it to finish. Saving a draft should cost the UI thread nothing, whatever the exam's size. Separately, reading the draft back at startup should not set off a pointless re-save.

Right now DraftSaver takes an ExamSource made of two callbacks. `hold` runs on the UI thread and freezes the exam. `take` runs on the worker and copies the whole Exam. Every hold has to be paired with exactly one take, and the shell has to make sure the worker stops before the state goes away. That copy is the only reason edits can stall.

The exam now lives in a document that can hand out an immutable snapshot, a shared pointer to a const Exam. So the source can become a single function returning an ExamSnapshot, called on the UI thread. The worker writes whatever version was current when the save began. Nothing is held and nothing is copied, which removes the hold/take protocol and the forward declaration of Exam in favour of including exam.h.

I'm also adding cancelPending(), so the shell can drop the dirty flag when the change it just saw is the exam loaded from the draft itself. The shell's destructor ordering and the benchmarks move to the document too. A test should check three things: a save writes the snapshot that was current at its start, even if the document changes afterwards; cancelPending() clears pending(); and after a cancel, no write happens.